Loading a music file briefly needs room for its bytes twice: the run of Ogg pages is copied out of the file's buffer before anything else happens, and the pages are then searched for a second time. Large tracks should load without the extra copy or repeated search.

Today `decode_music` calls `Ogg::FindPageRun` and then `ContentFile::keep_range`. That call uses `substr` to copy bytes [begin, end) into a new string, so for a moment the whole file and the run are both in memory. After that, `Vorbis::Refusal` calls `FindPageRun` again on the trimmed bytes, and `release_stream` moves the trimmed string into a `MemoryStream`. My plan is to leave the buffer as it is. I will pass the run that was already found into `Refusal`, and have `release_stream` take the range. It will move the whole buffer into the stream and point `data` at `owned.data() + begin` with size `end - begin`. The bytes outside the run then sit unused until the stream is closed and freed, which costs far less than copying.

The plain `release_stream()` becomes `release_stream(0, size)`. The clamping of `end` to the size and of `begin` to `end` stays in the ranged version. `Refusal` and `read_pages` switch to `std::string_view`, and the old `Refusal` overload now only finds the run and forwards it. The run's offsets now refer to the untrimmed bytes, so I still need to check that the weighing code reads through the run rather than from offset zero. Tests should cover a file with junk before and after its pages, an out-of-range or empty run, and that the stream's length equals the run's length.